Trimming a line is done once per line in the indenting passes, and on large files that call adds up, because other files cannot inline it. Make trimming cheap at every call site, with exactly the same results as today.

PlainTrimView is declared in the header but defined in the source file. It walks in from both ends past bytes whose unsigned value is at most 0x20 and returns a substring view. The body is tiny, yet every caller in another translation unit pays a real call, probably including the per-line LineFacts code, where I am already cutting allocations. PlainTrim, right below it, is already inline and just wraps the view, so it gains too. The simplest fix is to move the same body into the header as an inline function. I prefer that to relying on link-time optimisation or copying the loop into callers.

The old definition must be deleted from the source file, or there are two definitions. The body stays byte for byte the same. The cast to unsigned char still keeps Shift-JIS bytes from 0x80 up from counting as blanks. Tests should pin down that behaviour: an empty input, an all-blank input, control characters at both ends, and high bytes at the edges that are kept.